Every display benchmark carries its own copy of the same do-nothing window (always shown, a fixed client size, 96 dpi, frames passed to the optimiser barrier and dropped) and its own main that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted apart, for example in whether an existing Qt platform setting is overridden. I want one shared window and one shared startup so that all benchmarks behave the same and a fix lands everywhere at once.

The satellite-page benchmark defines a final NoWindow subclass of ScreenWindow. It reports isShown true, returns the size it was built with, gives 96 for both dpi values, and runs presentFrame's image bits and source size through benchmark::DoNotOptimize. Its main calls setenv for QT_QPA_PLATFORM with the overwrite flag at 1, builds a QGuiApplication, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The speedometer, slide and surface benchmarks repeat almost the same code. They pass 0 to setenv, so they keep a platform already set in the environment. The surface benchmark's main also registers the LCD font and maps it with Font::mapFace.

I will put a BenchWindow class and a runBenchmarksWithQt function in bench/BenchWindow.h. Each benchmark's main then becomes a single call, and SatelliteScene holds a BenchWindow. A common base class or a macro would also work, but a plain shared class plus a function is the smallest step and fits how the scenes already hold the window as a member. The helper has to pick one setenv behaviour, and this benchmark is the only one that forces offscreen. It also needs a look at whether it loads the LCD face for the surface benchmark, or whether that font registration has to move somewhere else.

In the same cleanup, the two test files that each define an inkBox helper should share one inline copy in the common test header, with the optional `before` image. That header then needs algorithm and climits. To check the result, every benchmark should still build and run under the offscreen platform with the same arguments. The window should still report 96 dpi and its given size, and presentFrame should keep the optimiser barrier so the work of drawing a frame is not optimised away.